When standard output and standard error go to the same terminal, the message about invalid UTF-8 (and the --report table after it) can show up before or inside the converted text, because the text is still buffered. Messages about a file should come after that file's text, and for the last file after the whole text.

Today `convert` calls `report_invalid` for each file as soon as its input has been fed to the converter. The converted text sits in the `output` buffer until `converter.finish()` and `output.flush()` run after the loop, so the message reaches stderr first. For the last file it is called again after `finish` but still before the flush. Merged onto one terminal, the message lands ahead of the text or in the middle of a line. Making output unbuffered would cost throughput, and moving messages to stdout would corrupt the text. So I keep the buffering and order the writes instead.

For every file except the last, I flush `output` before reporting, so the text so far comes first. The last file is reported only once, after `finish` and the final flush. Nothing is reported once `output.error()` is set, though a flush that sets it does not stop the report for a file before the last. The extra flush per file is a small cost. A test should run with `--report` and `2>&1` on input ending in invalid bytes. It should check that the text "lka ??" comes first, then the invalid-UTF-8 message, then the report table, with exit status 1.